Windows and Linux each have their own RAII wrapper for native handles, and each lives in its own namespace: `win32::ScopedHandle` and `linux_fd::ScopedFd`. Shared platform code therefore needs per-OS aliases and has to check validity differently on each OS. We want a single owning handle type that all platform code spells the same way.

`token_user` currently takes the token through a raw `HANDLE`. `OpenProcessToken` writes into it, and only after the call succeeds is it wrapped in `win32::ScopedHandle`. Since the wrapper is moving to a shared header and into `zorvia::platform` (other files already use the unqualified `ScopedHandle` and test it with `!handle`), I am changing the include in this file. I am also letting the wrapper expose an out-parameter, `receive()`, so the token is owned from the moment the call fills it in. That removes the raw local and the gap between the call and the wrap.

Elsewhere, the Linux files swap `ScopedFd` for `ScopedHandle`, and the file reader replaces `fd.get() < 0` with `!fd`. That relies on the shared type treating a negative fd as invalid, and this still needs to be checked. The Windows side has to treat both null and INVALID_HANDLE_VALUE as invalid, because CreateFileW and CreateToolhelp32Snapshot return the latter. A test should check that `receive()` on an empty handle gives a usable slot, that the handle is closed once, and that `!` is correct for each sentinel.